The picture-only panel buttons (TCustomBitBtn) only reach the container frame when clicked with the mouse. Space, Enter and assistive technology press them without effect, and screen readers find them unnamed. They should work without a mouse and be named by the device they stand for. An accessible "press" on a panel button should also return to its caller at once, not after the click runs.

Today TCustomBitBtn hands a click to the frame only in mouseReleaseEvent, by calling frame_->HandleClickMessage when the left button is released inside an enabled button. Keyboard activation and QAbstractButton::click() emit clicked without any mouse release, so the frame never learns of them. I'd rather not move all handling onto clicked, because the mouse path already calls the frame before QPushButton's own release handling. Instead I listen to clicked and skip it while a byMouse_ flag is set around the base mouseReleaseEvent call. That covers the click this release makes, so no press is handled twice. For the name, the button has only a picture, but its tool tip names the device. Catching ToolTipChange in event() keeps setAccessibleName in step with every later setToolTip.

The accessible doAction on PanelButton calls click() directly, so the assistive caller blocks until the handler finishes, and a click may start a wait of its own. I queue it with QTimer::singleShot(0) on the button instead. The doAction enabled check still runs when the action is called. The test must change to match: right after the press it should see no new click, then one from the event loop. A disabled button must still get none from press or Return, even after the event loop has run.